The about box credits nobody for the data the program reads. It shows the icon, the name and version, the legal line and the disclaimer, but it never mentions where the place data and time zones come from. GeoNames' CC BY 4.0 licence requires that credit. The box should name GeoNames and its licence, and also the tz database. The credit should appear in the current interface language, below the disclaimer, whole and inside the dialog.

Today CAboutDlg builds its controls on a form designed as 241 by 109 units. FitForm grows the form where a translated text needs more room, and the disclaimer box is made as tall as its text. The disclaimer text is field 1064, string 149, not a text of the version record, so I won't append the credit to it. Mixing data attribution into the legal text would muddle both. Instead I'll add a separate public function that returns the credit, translated under the "CAboutDlg" context like the other about texts, with the Italian source. The English and Brazilian Portuguese catalogues need matching entries too. The header comment and an accessor for the label also have to change.

The label goes in its own design rect under the disclaimer, at 18, 98, sized 216 by 16. The form grows to 241 by 121 units, so the existing controls keep their places. The label word-wraps, because the credit, and especially its translations, may not fit one line. I should check that FitForm actually gives a wrapped label the height it needs. Tests should pin down the exact text and its key parts (GeoNames, CC BY 4.0, tz database), and the English and Portuguese openings. After showing the box they should check three things: the label starts no higher than the disclaimer's bottom, it lies within its parent, and its height covers heightForWidth.